Several test suites each define their own small helper that looks up a named text field in a dialog and casts it to a text control. The copies differ only in name and parameter type. I want one shared lookup for the tests to use instead of keeping these duplicates in step.

Today each suite defines its own `Text` or `Field` function that calls `FindWindow(name)` and does a `dynamic_cast` to `wxTextCtrl*`. Some take `const char*` and one takes `const wxString&`. The shared control-support header already has a templated `Control<T>` helper, so that header is the natural home for a common one. But `Control` adds `EXPECT_NE(control, nullptr)`, and the callers don't want that. The well-dialog answer, for example, checks all three fields itself and reports "well dialog fields not found" before cancelling. So the new `TextField` stays quiet and returns null, leaving the caller to report what it missed. It needs to include `wx/textctrl.h`.

I'll take `const wxString&` so that both string literals and `wxString` names bind to it. Each suite can then keep its local spelling through an alias, such as `const auto Text = testsupport::TextField`, or take the shared name through a using-declaration. Where a suite keeps its spelling through an alias, that keeps the call sites unchanged. Suites that didn't include the control-support header before now need to. The existing tests should pass unchanged. A missing field still has to come back as null, not turn into a failed expectation.